The launcher can only ask a file's version resource for one named value at a time. It cannot list the string tables a file carries or the keys inside them. The platform layer also exposes size, read and query as separate steps. We want one call per file that returns the whole reading: the fixed file info, the translations, and every string table with its keys and values in UTF-8. The values must be exactly what a query for that key would return. Separately, several near-identical UTF-8 decoders and encoders have grown up and should become one.

Today this code parses a 32-bit version resource with `BlockWalker`, which is private apart from what `VersionBlockQuery` needs: `Root`, `Child` by case-folded name, and `Text`. A query converts the found UTF-16 text with a local `WriteUtf8` into the spare room of the block. Incoming UTF-8 names are turned into UTF-16 by `Utf16Of` using a local `DecodeUtf8`. `FoldCase` does its own A–Z folding, and `ExtractVersionResource` is only a thin public wrapper over `ReadResource`. Nothing here can enumerate the entries. A caller that wants every key would have to guess names and query them one by one.

My plan is to make the walker enumerate. I'll expose `Key(node)`, which returns the stored UTF-16 key, and `Children(parent, visit)`. `Children` starts at `childrenBegin` and steps by `Align4(child->end)` while at least `kNodeHeaderSize` bytes remain before `parent.end`. It stops at the first child `NodeAt` cannot read. That is the same place a query's search gives up, so a listing never shows an entry a query could not reach. On top of this, `ResourceStringTables` returns the tables under the first `StringFileInfo`, in file order. It returns nothing for a null pointer, a zero `RootLength` (with size capped at `kMaxVersionResourceSize`), a missing root or a missing `StringFileInfo`.

For the UTF-8 side I'll add a public `Utf8Of` that combines surrogate pairs and writes a lone surrogate as U+FFFD. `WriteUtf8` then becomes a copy of `Utf8Of` plus a terminating zero. That way a listed value and a queried value cannot drift apart. A pair is two units and four bytes, so the "at most 3 bytes per unit" bound still holds. Decoding and appending move to the shared `utf8::DecodeOne` and `utf8::Append`, and folding moves to `ascii::ToLower`. I still need to check that `DecodeOne` rejects exactly what the removed decoder rejected: leads outside C2–F4, truncation, bad continuations, overlong forms, surrogates and values above 0x10FFFF. I also need to check that `ToLower` on `char16_t` touches only A–Z. Otherwise query matching would quietly change. `memcpy` needs `<cstring>`, which still needs a look.

`ReadVersionStrings(path)` ties these together. It gets the size from `PeVersionInfoSize` and fills the block with `PeReadVersionInfo`. It feeds the "\\" and "\\VarFileInfo\\Translation" query results to `TakeFixedFileInfo` and `TakeTranslations`, then converts each table. One edge case matters here. A stored key containing a lone surrogate would come out of `Utf8Of` as U+FFFD, which looks like a real key. But a query's UTF-8 never decodes to a lone surrogate, so no query can reach that key, and listing it would misrepresent what queries can reach. `HasLoneSurrogate` skips such keys. Other texts keep the U+FFFD replacement, matching the query. A table with no strings still appears, with an empty list.

Elsewhere, the header gains `StringTable16` and the new declarations and drops `ExtractVersionResource`. I still need to look for remaining callers of it. The Windows platform replaces its separate size and read calls with its own whole reading through the system library. Other UTF-8 decoders in the project move to the shared helpers.

Tests should cover these points:
- Table order and key order follow the file.
- A damaged child ends its list at the same point where a query fails.
- A lone-surrogate key is dropped, while a lone surrogate in a value becomes U+FFFD.
- Surrogate pairs round-trip to 4-byte UTF-8.
- Every listed value equals what `VersionBlockQuery` returns for that key.
- Query output bytes are unchanged from before, terminator and length included.
- Case-insensitive matching still folds only ASCII letters.
- Null, empty and non-resource input give an empty list.